Opening a large file, or converting one, uses several times the file's size in memory. Today the result's bytes are first decoded into one whole text, and that text is held beside the editor document while the document is built from it. The peak should be roughly the bytes plus the document, and bytes already read should go back to the system as the document grows. The document produced must be exactly the same as now.

Today a result is shown by calling DecodeForEditor on the bytes to get a whole QString, then MakeEditorDocument builds the document from that text piece by piece. For a big file the bytes, the whole text and the growing document are all alive at once. I want document-making entry points that take bytes and decode them piece by piece in the same way DecodeForEditor does. One variant, MakeEditorDocumentOf, leaves the bytes to the caller, for the case where the caller keeps them (the opened file's bytes for Back, or a non-UTF-8 result). The other, MakeEditorDocumentTaking, takes ownership of the bytes and frees what it has already read. Keeping the text-taking MakeEditorDocument and decoding up front would not lower the peak.

The hard part is the piece boundaries. A piece can end inside a UTF-8 sequence, inside a surrogate pair, between CR and LF, or at a byte order mark. Encoding detection must also match a whole-text decode, including for Windows-1251 input. To test those places I expose documentPieceSize and set it to 1, 2, 3 and 5. The test should check that Text, TextAsMade and every block's text and userState match a document made from the whole decoded text. It should also cover texts long enough to be grouped, plus a multi-megabyte one, so that some memory is actually given back.